When several inputs arrive within one slow frame, the shell merges them into the single per-frame input record. Two quick taps of the same key then reach the application as one press, and a click followed by more input can be merged or reordered. Every key press and click must reach the application in order, however long a frame takes, so that typing and clicking in a busy editor stay reliable.

Right now the shell writes every event that arrives before a frame is due into one record, mInput. Only the frame step reads it: it finalises it, calls mHooks.update, and prepares it for the next frame. If a key goes down, up and down again before the frame, the record cannot hold two presses, so the application sees one. The record cannot tell how many transitions happened, so a single read per frame is not enough. Rather than make the record hold a list of events, I let the translator report when an event cannot be written without merging it or putting it ahead of what the record holds. At that point the shell reads the record through a new input hook (finalise, read, prepare) and then writes the event.

The finalise, read and prepare sequence is shared with the frame step. So I factor it into readInput, which takes the hook to call, and keep the GL context current. Like the frame step, the input pass does nothing unless the window is key. The clock tick, animation and undo snapshot stay in update. That means the application has to split out a reading-only entry point, and the test harnesses and gallery need that hook too. A test should push down, up, down, up for one key after a frame and check that the presses arrive in the order "input" then "update".